The save benchmarks cover the W1 template, a pass-through of a large movie and inspect, but not the most ordinary use: someone puts a photo from their phone into the demo's greeting card. Saving a picture into a slot now scales it to the slot rather than storing it whole, yet nothing measures what that costs or how big the saved card comes out. I want the benchmark run to save a 12 MP JPEG into the greeting card and report the median time and saved size against targets of at most 0.5 s and 200 KB.

Right now this benchmark program times a customised W1 save against zlib level 9 over the PNG's pixels, a pass-through save of a 200 MB movie against `cp`, and inspect of that movie with its peak memory. Each benchmark runs the program as a separate process, uses manual time, and feeds a median reporter. After the run, printRatios prints one line per comparison with its target in brackets. A photograph going into a slot is not covered by any of these. That is the case the new cover/contain/stretch fitting is meant to make cheap, because a 4000 x 3000 picture is cut down to the slot instead of being compressed in full.

The input should be reproducible like the other inputs. The bench helpers will provide photoJpeg(folder), which gives a fixed path, and writePhotoJpeg, which the inputs generator calls next to writeW1Inputs. That way the photograph comes from fixed seeds as the rest of INPUTS does. The card itself is the demo's packed data. It is built beside the program, so I take its folder from the directory of `program` plus "/demo/packed" and don't add a new argument. The command is `save --template greeting --data <demo> -o <out> --image photo=<jpeg>`. I still need to confirm that the greeting card's square slot is really named "photo".

I care about the size as much as the time, so each iteration deletes the output first and then stores the file's size in KB in a "saved_KB" counter. A stale file from an earlier run can't be reported that way. The output is deleted again at the end so it doesn't stay in INPUTS. I use seven repetitions, the same as the pass-through and inspect benchmarks, registered with UseManualTime and one iteration, and I place it after the W1 pair.

In printRatios, this one is a single measure and not a ratio, so it only needs its own median. It prints seconds to three places and the KB figure, with both limits in the bracket the way the other lines do. Reading the counter through `counters.at("saved_KB")` assumes the median reporter keeps the counters of the run it chose. That needs a look. If it only keeps seconds, the line will throw instead of printing.

The correctness of the fitting belongs to the option's tests, which now expect cover to crop the 40 x 5 picture to 5 x 5 and contain or stretch to give their own sizes and matrices. The benchmark only has to pin down that a realistic photo goes through the whole save quickly and ends up small. If the slot were missing or the picture were stored whole, the size would be well over the 200 KB target and would show up right away.